The enum that selects among a material's texture, bump, reflection and transparency maps has a name that suggests a category of map file. It actually picks which of the four map fields of a material record to read. It should be renamed to say that and given a short comment. The map listings and the report must behave exactly as before.

Today `MapKind` is used in four places. `MapOf` switches on it to return `TextureMap`, `BumpMap`, `ReflectionMap` or `TransparencyMap` from a `MaterialRec`, with `TextureMap` as the fallback. `kKinds` lists its four values. `DistinctMapPaths` takes it to collect the distinct paths in the material table. The report's `Section` table also pairs each value with a heading, an empty-list message and a prefix. In every case the value only chooses a member of the record, so "kind" misdescribes it. I prefer a rename with a one-line comment over keeping the name and adding a note, because every call site then reads correctly. Passing member pointers would change the report's table shape for no gain.

This is a pure rename. Declaration order, the switch, the fallback and the header comment on `DistinctMapPaths` stay as they are, and so does the parameter name `kind`. The header declaration, the definitions here and the report sections must all move together, and I re-indent the continuation line of `kKinds`. Any other users of the old name still need a look. Since behaviour is unchanged, the build passing and the existing path lists and report sections staying byte-for-byte the same is what a test should pin down.